When the shell closes conflicting programs before starting a new one, a program that has already exited before its turn is passed over. What happens after that skip is not pinned down. The program after the gone one must be asked to close only once, and only after the one before it has finished closing. Nothing further down the list may be asked early, and the new program must not start while one is still closing. A regression test should lock this order in for a gone program in the middle of the list.

The shell works through the row of programs that conflict with the one being started. For OzAudio that row is OzVideo, OzDMB, OzSetup, OzVideoIn. It asks one program to close, waits for its M_CLOSE_COMPLETE, then moves on. When a program is already gone at its turn, the shell does not wait on it. It sends itself that program's completion, and the same step runs as for a real completion. The existing test, AProgramGoneBeforeItsTurnIsPassedOverAndTheNewOneStartsOnce, covers a gone program and checks that nothing is asked twice. It probably does not cover a gone program with two more programs after it, which is where re-entry would show.

The danger is in how that self-sent completion nests. The completion handler runs the next step, and that step asks the next program to close. If the frame that sent the completion then goes on down the list itself, two programs are in play at once. The program after the next one gets WM_CLOSE without being waited for, or OzAudio starts while OzSetup is still closing. The step run by the completion has to be the last thing that completion does. I still need to check the shell's handling to confirm whether the sending frame returns straight away. Either way, the test should pin the behaviour down from the outside, through the log and the clock rather than through internals.

The setup makes OzVideo, OzSetup and OzVideoIn close late through the STANDIN settings, each with a Delay of 1000. Each close then spans a clock advance I control, and any early request shows up while the unit is idle. I start all four programs, wait for AppState "0;4;2;6;7;", and send M_RUN_EXECUTE 3. Once OzVideo has its WM_CLOSE, I terminate OzDMB and wait for its VOVI window to disappear. That makes it gone before its turn but after the sequence has begun. At that point OzSetup must not have been asked yet.

Each ClockAdvance(1000) then releases exactly one completion. After the first, OzSetup is asked. OzVideoIn must not be asked and OzAudio must not be started, because OzSetup is still closing. After the second, OzVideoIn is asked. I wait for Idle before the third advance because OzVideoIn's late close is timed from when it is asked. After the third advance I expect AppState "0;3;".

The unit clock stands still between advances, so entries can share a timestamp. The ordering checks therefore use greater-or-equal. Each checks that a program's WM_CLOSE, or OzAudio's start, is no earlier than the previous program's sent M_CLOSE_COMPLETE. A missing entry maps to UINT64_MAX. That would quietly satisfy the comparison when the later entry is missing, so I also count WM_CLOSE once per closing program and OzAudio's start exactly once.

Nothing else in this file needs to change. The test sits next to the existing gone-program test and uses the same ShellUnit helpers: StartDirect, WaitLogged, Count, LogSince and the Control clock.